The application-state types (OstrelApp, FrameView, UiContext, RunEngines, and the Section, Platform, Messenger and RecipientStatus enums) now live in their own gui::app namespace rather than directly in gui. The history and ledger-path helpers have moved to an app_files namespace. The screenshot tool still names these types by their old unqualified paths, so it no longer builds and needs to follow the new layout.

The screenshot tool builds a StateView that derives from gui::FrameView and overrides draw(gui::OstrelApp&, const gui::UiContext&). It also has ShotApp, which holds a gui::OstrelApp& and overrides update(const gui::UiContext&). Finally, run() keeps a std::unique_ptr<gui::OstrelApp> that it gets from AppFakes::create(). Those types are now in gui::app. The toolkit window app, UiDriver, WindowsUi and the app tests already name them that way. So the old spellings here will not resolve, and the override signatures will not match the virtuals. The fix is to write every one of them as gui::app::... . I could pull the names in with a using-declaration or a namespace alias instead. But the other callers outside gui write the full qualification, and staying consistent makes the tool easier to read next to them. I also prefer spelled-out names in override signatures.

gui::ui::App and gui::theme stay where they are, so ShotApp's base class and apply_theme need no change. The state_.draw callback takes the app and the UI context, and state_.prepare takes the app. The State struct that declares them probably has to switch to gui::app types as well, and the scene definitions that fill it in need a look too. There is no behaviour to test. Having the tool compile and still produce a screenshot for each state is the check.